The compiled module can only hand results back to Python as int64 NumPy arrays. The conversion layer that gives a natively allocated buffer to NumPy without copying (with large-buffer allocation and ownership through the array's base) is tied to 64-bit integers. New functions that return floating-point results, such as weights or scores, cannot use it. They would have to copy their output or repeat the allocation and ownership logic. I want double-precision results to reach Python as float64 arrays with the same zero-copy ownership and allocation behaviour that the int64 results have today.

Today `owning_array` takes an `Int64Buffer` and always builds the array with `NPY_INT64`. It wraps the raw pointer in a capsule named "kaltrope.int64_buffer" and makes that capsule the array's base, so freeing the array frees the buffer. `FreeBuffer::operator()` takes a `std::int64_t*`, and `free_buffer` casts the capsule pointer back to that type before freeing it. Allocation lives in `allocate_int64`. It sizes the request as at least one element times `sizeof(std::int64_t)`, and for requests of at least twice `kHugePage` it rounds up to a whole number of huge pages. Smaller requests fall back to `malloc`. Every step is typed to int64, even though nothing in the logic depends on the values being integers.

I need this because a second group of functions is being registered in the module init, after the fast path. Some of them probably return doubles, and I want those results to reach NumPy the same way the edge and offset arrays do.

I could copy the doubles into an array made by `PyArray_SimpleNew`. That gives up the zero-copy path and the huge-page allocation for large outputs, which is the point of this layer. I could also duplicate `owning_array` and the allocator for double, but then two copies of the capsule and ownership sequence would have to stay in step. Instead I make `owning_array` a template over the value type that takes the NumPy type code as a parameter. The existing callers pass `NPY_INT64` explicitly. I also change `FreeBuffer` to take `void*`, so that `std::unique_ptr<Value[], FreeBuffer>` works for any value type and `free_buffer` can pass the capsule pointer straight through without a cast. The allocation body moves into a file-local `allocate_words` that sizes by 8-byte words. Both int64 and double are 8 bytes, so `allocate_int64` and a new `allocate_float64` become thin wrappers, and the huge-page threshold and rounding stay shared. Because the capsule now carries either kind of buffer, I rename it to "kaltrope.result_buffer". The name is only checked inside this file. A new `float64_to_numpy` takes the buffer and an explicit count and builds a one-dimensional `NPY_DOUBLE` array.

The header has to follow. `FreeBuffer`'s operator signature changes, `Float64Buffer` needs an alias next to `Int64Buffer`, and `allocate_float64` and `float64_to_numpy` need declarations. Any other code that calls `FreeBuffer` with a typed pointer still compiles, since the pointer converts to `void*`, but I should still look for such callers.

The edge cases are the same as before and should stay that way. A count of zero still allocates one word, so the pointer is never null, and the array simply has shape zero. If capsule creation fails, the buffer is still held by the `unique_ptr` and freed on return. If array creation fails after `release`, the capsule frees the buffer when the `PyRef` drops it. If `PyArray_SetBaseObject` fails, it is probably responsible for the reference it was given, which is the same as the current behaviour.

Tests should check that a float64 result comes back with dtype float64, the right length and the exact values. They should check that its base is a capsule and that the memory is released when the array goes away. A zero-length result and one big enough to cross the huge-page threshold should both work. The existing edge and batch conversions should still produce int64 arrays with unchanged shapes and offsets.